Saved and printed titration curves depend on how big the main window is when the user saves or prints. The bitmap on disk and the printout are the curve-page pixmap exactly as it is on screen. So a maximised or shrunken window gives a different image from the same data. Saved and printed curves should always come out at one fixed size, the size the curve has in a window of the starting size. Files and printouts should then be consistent and repeatable no matter how the window was resized.

Right now drawCurvePicture sizes the Titrationskurve label from its page's size and draws the curve into an image of that size. It reads the columns with readCurveColumns, calls drawCurve, and then calls drawEquivalenceMarkers when the box is checked and the curve was drawn. curvePicture just converts the label's pixmap back to an image. Before any drawing it falls back to a white image at the control's size. The saved or printed picture therefore inherits whatever size the window gave the label.

I can't simply scale the on-screen pixmap, because scaling blurs lines and text. The picture has to be drawn again at a fixed size. That means keeping what it was drawn from: the columns, the equivalence points (empty when MarkEquivalencePoints is off), the unit, the locale and the font. I'll bundle these into a DrawnCurve held in a std::optional member, and give it a drawInto(QImage&) that returns the CurveOutcome and handles the markers itself. drawCurvePicture builds it and draws it into the label-sized image. It still warns on DivisionByZero. curvePicture draws the same DrawnCurve into an image of kSavedCurveSize, 596×477, which is a public constant on the form so tests can refer to it. With no drawing yet, the optional is empty and the result stays white, now at the fixed size instead of the control's size. The header gains the include and the member.

The save test should check that the saved BMP is kSavedCurveSize. Then it should resize the form to 680×599, which is probably the starting window size, redraw with Graph2Click, and check that the saved image matches what the page shows. That proves the file equals the on-screen picture at the starting size and does not track the window.